The test double in the music chooser tests that records every existence check has to re-implement every FileSystem method by hand, just to forward each call to a real file system. It is noisy, and it breaks whenever the interface gains a method. Test doubles like this should only have to override the one call they care about. Every other call should pass through to the real file system.

NotingFileSystem currently derives straight from FileSystem. It holds a PosixFileSystem named inner and writes out one-line overrides for read_all, create_new, write_all, sync, close, rename, sync_dir, unlink and list_dir, all of which simply call inner. Only exists does real work: it pushes the filename into tested and then asks inner. Those pass-through methods are boilerplate. Other test files probably repeat the same pattern, so I want one shared base in the test support folder that owns an inner PosixFileSystem and forwards everything. It goes in a support header named forwarding_file_system.hpp.

NotingFileSystem then derives from ForwardingFileSystem and keeps only tested and its exists override. That override still calls inner.exists, so the base must expose inner under that exact name as a member the derived class can reach, and exists must stay virtual. The new header has to be wired into the test build, and other hand-written doubles should probably be checked too. Behaviour must not change. The existing tests that check which filenames were tested should keep passing untouched.